Reading numeric fields from a prepared query that is reopened again and again costs more than it should. Each field read goes through the general active-buffer lookup and a per-field buffer-size query before it reaches the quick copy of a native number. The quick-read setup is also thrown away at every close and open. Reads in the usual browsing state should be cheap, and the quick path should stay correct when a layout is reused across runs. A run that returns no rows must show every field as NULL. Each run must read numbers where its own layout puts them, even after columns are altered between runs.

GetFieldData starts with GetActiveRecordBuffer and an Active() check on every read. Then, for a type that IsDirectNativeType accepts, it compares the cached DirectField size with field.BufferSize() before copying straight from the record. For the common case, a browsed record, that is several calls per read. The width of smallint, word, integer, autoinc, largeint and float follows from the type alone, whatever the field's Size. So I turn the predicate into DirectNativeSize, which returns 2, 4 or 8, or 0 for any other type, and compare direct->size against that. A field whose layout width differs from its native width still falls back to the cursor.

In dsBrowse I take ActiveBuffer() directly. GetActiveRecordBuffer probably answers the same thing there, but without the extra calls. The danger is the empty result. The companion work keeps the direct fields across a close for the next run of a kept result, and the record buffers still hold the row the previous run read. A browse read that just trusts ActiveBuffer would then return stale numbers for a run without rows. So the browse path checks IsEmpty() first and answers false, meaning NULL. Every other state keeps the old route through GetActiveRecordBuffer and Active(), and a null record still returns false.

Keeping fields across a close needs a marker for the cursor they were kept for. ForgetDirectFields has to clear that marker along with the vector and the definitions pointers. Otherwise a forget from anywhere else, such as a layout change or a fresh parse, could leave a stale claim that a later open would honour. InternalOpen and InternalClose decide when to keep and when to forget; that logic belongs with the header and open/close code, not here.

Tests should pin two things down. First, a prepared query alternating between matching and non-matching parameter values must show IsNull and zero values on the empty runs. Second, when columns are widened, narrowed or dropped between runs by another component, each reopen must read the same numbers a fresh query does, for SELECT * and for a reordered column list.